The shell test fixtures keep re-implementing the same small pieces. Several tests write the sample spark effect and open it by hand, two fixtures open the sample explosion their own way, and file reading and float-property reading each exist in more than one place under different names and return types. This makes the tests longer than they need to be and lets the copies drift apart. One of them already ignores whether the property lookup succeeded. The common setup and checks should live in one place. One save-dialog assertion also pins the whole file filter string when only its Lua entry matters.

Right now the document tests carry their own Bytes helper. It opens a path under Root() in binary mode and returns a std::vector<char>. The file-watcher fixture has a ReadText that does the same thing but returns std::string. Several tests start with WriteSpark("Data/art/fx/spark.lua") followed by OpenFile(FxPath("spark.lua")). The edit tests and the attribute tests each define an OpenExplosion that copies the samples, opens explosion.lua and asserts the root type's name. Reading a float property is written twice as well. The edit fixture's Float wraps PropertyValue in EXPECT_TRUE. The watcher's Duration ignores the result, so a failed lookup there would quietly return whatever the default FXVariable holds.

I want one copy of each helper, in the shared shell test base. ReadText moves there and reads relative to m_root. It returns std::string because that is what the watcher already compares against, and binary mode keeps the comparison exact, the same as the vector version. A missing file reads as an empty string, and that is worth saying in its comment. Bytes then disappears and every comparison in the document tests uses ReadText. The save-as check that No leaves fire.lua untouched, the check that copy.lua matches spark.lua, and the flush-failure check that the old file stays whole all stay byte-for-byte checks.

For opening, the base class gets a helper that writes the spark sample and opens it, plus one that copies the sample library and opens a named effect. Each asserts the first type's name after opening, and the sample one also asserts the type is non-null first. Because these are void helpers, a failing ASSERT only returns from the helper and not from the test. The failure is still recorded, but the test carries on. That matches the old OpenExplosion, so I accept it. OpenExplosion in the edit tests keeps its extra ASSERT_GT on TypeCount and delegates the rest. The save-as test that writes both spark.lua and fire.lua keeps its explicit writes, because it needs the second file on disk before opening.

The float reader becomes GetFloat in the base class, next to SetFloat. It keeps the EXPECT_TRUE around PropertyValue and streams the property name so a failure says which one. The watcher's Duration becomes a one-line call to it. This means a bad lookup there now reports instead of passing silently, which is a small tightening and not a behaviour change when things work.

In the save test, the file-question filter is compared with exact equality to "Lua files (*.lua)". What that test cares about is that the dialog offers Lua files first. Any further entries after it are not its concern, so it should check that the filter starts with that text. That keeps the intent and stops the assertion depending on the rest of the filter wording.

Nothing in the program under test changes here, so the measure is that every touched test asserts what it did before. That means the same prompts, the same files on disk, the same property values and undo counts, now with GetFloat flagging a failed lookup wherever Duration or Float used to be read. The includes for fstream and iterators in the document test file probably become unnecessary once Bytes goes. I still need to check whether anything else there uses them.